Several menus under the logo lay their buttons out badly. The main menu leaves an empty row between two of its buttons, and the data menu stretches one button over two rows. This makes the menus look uneven next to the others. The main, more, data and options menus should all fill the area row by row on one shared grid, at every supported screen size. No row may be empty between buttons, no button may be taller than one row, and BACK should sit on the bottom row as it does elsewhere. Also, the in-play settings TWITCH option should leave the same room for its tick box as the options menu does.

Today the main menu at 480x800 is pinned by expectations that place id 0 at 6.45 cells, id 10 one step of 2.75 below it, id 11 three steps down at 6.45 + 8.25, and id 6 at 6.45 + 11.0, each 2.35 high. The slot at two steps is unused, so the player sees a hole between id 10 and id 11. The data menu's id 0 sits at 6.45 + 6.875 with a height of 6.475, which is two of the 3.4375-cell rows the other menus use, less the margin. These are the layout choices I want to change, so those specific rectangle expectations have to go rather than be edited to new numbers.

The cause, as far as I can tell, is that each of these menus picks its own row pitch and spans. The main menu uses a 2.75 step while "more" and "options" use 3.4375 at the same size. I'd rather describe them all with one four-row grid whose row height the game computes once and exposes, for example as menuRowHeight, next to the CreateMenus that builds the lists. The test can then be written against that height and need no per-size constants. The alternative of tuning the main menu's step and the data menu's height separately would fix 480x800 and probably break at 240x320 or 600x1024, which is exactly the drift I'm trying to stop.

The new test walks four sizes: 240x320, 320x480, 480x800 and 600x1024. For each it calls Consts::Init and CreateMenus, then goes through MENU_MAIN, MENU_MORE, MENU_DATA and MENU_OPTIONS. Each button's top is measured from MAIN_MENU_Y / CELL_SIZE plus the 0.2 margin and divided by the row height. It must land on a whole row within EPS, and its height may not exceed the row height minus 0.4. The rows it touches are marked, and every row from 0 up to the last used one must be marked. The last used row must be 3, so every menu reaches the bottom.

There are edge cases. The options menu's row 1 holds the volume sliders, which are probably not buttons in the list, so I mark that row by hand. The data menu deliberately leaves its third row (index 2) free, with BACK standing on the bottom row like every other menu. I mark that row too, so the test still insists that BACK is on row 3 and that nothing stretches to cover the gap. Any button placed outside rows 0 to 3 is ignored for the used-row set but still checked for alignment and height.

The settings list shown in play reuses the TWITCH option, id 4. It currently has style 1, while the options menu's id 5 has style 0 with extra equal to 0.24 × 12. I'll give the in-play one the same style and extra so the box has the same room in both places, and flip the expectation accordingly. The tick-box drawing is changing alongside this: off draws nothing, and the language lists tick the current language. That is covered by the screen tests, not here.

The other 480x800 expectations, for profiles, pause, more, options, welcome, help, settings and levels, stay as they are. This guards against the shared grid disturbing menus that already looked right. I still need to check that the drawing code for the main and data menus doesn't assume the old 2.75 pitch anywhere.